Every benchmark program builds the data module by hand. Each one creates it, points the global DataModule1 at it, checks that it opened the shop file, and later clears the global before freeing it. That copied code drifts, and an early exception can leave the global pointing at a freed module. I want this handled once, the same way everywhere.

Each bench's main or run function makes a std::unique_ptr<TDataModule1>, assigns DataModule1 = module.get(), calls DataModuleCreate() and throws std::runtime_error if that fails. At the end it sets DataModule1 to nullptr and calls module.reset(). The order has already drifted: the import bench resets first and clears the global second. Its error message also differs ("empty file" instead of "shop file"). If anything throws between setup and teardown, the unique_ptr frees the module but nobody clears DataModule1, so the global dangles.

I'll put this in a small BenchModule type in its own header and include it from every bench. Its constructor creates, registers and opens the module, and throws on failure. It keeps operator-> so calls like module->Table21 and module->ABSDatabase still work. Its reset() and destructor clear the global and free the module, so each bench's explicit DataModule1 = nullptr line goes. A test should check that DataModule1 is null after reset() and after an exception unwinds. It should also check that a second reset() does nothing and that a failed open throws.